The remaining-time and percentage readout during a package pass is computed from install-wide totals and a leftover download speed, so it can show stale or wrong numbers, and the bar is not moved with it. Also, when a repair is offered and confirmed but cannot start (the game is still open), the dialog ends up idle with nothing running and no start button. The readout should follow the current pass, and the repair offer should come back until the repair starts or is declined.

Today OnRemainingTimeTick divides m_installTotalBytes minus m_overallDoneBytes by m_speed, which OnDownloadSpeed sets. Those three members are never cleared in ResetDisplay or OnPatchUpdateStart, so a new pass inherits the last rate and byte counts. The tick also writes the percentage label from install totals but never moves the bar. I want one object, a PackageProgress member, to hold the rate, bytes and total of the pass under way. OnDownloadSpeed feeds it through Rate, ResetDisplay and OnPatchUpdateStart call End, and the tick asks for RemainingSeconds and skips the update when it is negative, meaning there is no estimate yet. That replaces the old m_speed <= 0 check. A new ShowPackageBytes sets both the bar and the percentage label from Bytes and Total, so the two cannot drift apart. I would rather do this than clear the loose members by hand in every path.

StartRepair currently drops the result of BeginRepair, so OfferRepair cannot tell a refused start from a real one. It now returns bool, and OfferRepair loops: confirming again retries, success returns, and declining closes the dialog. Tests should check that there is no time estimate before any rate arrives, that nothing is left over after a reset, and that a failed repair start brings the question back while declining closes.